The session still stores graphics mode and the on/off switches (page bell, caller alarm, display, printer) as bare floats. Every reader has to know that -1 means on, that 0 means off, and which number means ANSI or AVATAR. The drop-file readers, including the DOOR32.SYS one, should set these values as real modes and real flags, so that a wrong number cannot slip in unnoticed.

In this reader, GraphicsFor turns the emulation line into a float constant. An empty line gives kGraphicsAnsi, a value of 0 gives kGraphicsPlain, 2 gives kGraphicsAvatar, and anything else falls back to ANSI. ReadDoor32SysLines sets pageBell, callerAlarm, displayOn and printerOn to the literal 0. Now that DoorSession holds a GraphicsMode enum and Flag values, these float assignments are type mismatches. Even before that, a bare 0 never said whether it meant off or some other number the board wrote. So I return GraphicsMode::kAnsi, kPlain and kAvatar from GraphicsFor, and assign Flag::Off() to all four switches. The mapping stays the same, including the fall-back to ANSI for 1, 3, 4 and any other value.

I could have left GraphicsFor returning a number and cast it at the call site, but that keeps the magic values alive. Flag still carries any number a board writes, because the PCBoard reader builds one from two bytes of text, so that path is not affected. A test should check that an empty line, "0", "2" and "3" give kAnsi, kPlain, kAvatar and kAnsi, and that all four switches read as off after parsing.